The sums row under the grid clips a total that is wider than its column. The text is right-aligned, so the leading digits are the part that gets cut, and a large sum reads as a much smaller number with no sign that anything is missing. When the view does not size columns to fit, a column should grow wide enough to show its sum in full. Where a column still cannot hold the text, the text should be visibly elided instead of silently cut.

Today GridFooter::paintEvent picks up the bold font and, for every logical column, draws the raw text from m_texts into the cell inset by 3 pixels on the left and 4 on the right, right-aligned except for the label column. The clip rect cuts off whatever does not fit. With right alignment, the loss falls on the leading characters, which are the significant digits of a sum. Nothing outside the footer knows how wide the text needs to be, so the grid has no way to make room.

I will pull the bold font into cellFont() and name the paddings as constants, so that measuring and painting cannot drift apart. neededWidth(column) returns the text advance plus both paddings, plus one pixel for the separator line and one for rounding, and 0 for an empty cell. ConfiguredGrid calls it after setTexts in addToSums, through a new widenForFooter. That function only ever widens visible columns that are narrower than needed. It does nothing when the footer is off or when AutoFitColWidths is 1, because there the view owns the widths and forcing them would break the fit. It also needs a declaration in the grid's header.

A column can still be too narrow in the auto-fit case, or after the user shrinks it. So painting goes through shownText, which elides on the right to the section size minus the paddings and the line, clamped at zero. Cutting at the right keeps the start of the number, and the ellipsis makes the truncation obvious.

A test should check that a long sum widens its column to at least neededWidth, that auto-fit leaves the widths alone, and that a narrow column shows an elided text ending in an ellipsis.